In the Texinfo-to-man converter, a plain word of letters and digits written right before a command or a closing brace, such as "every" in "every@dots{}", is cut off the prose run and handled as if the converter had to decide something about it. It should stay with the prose so that the output around such words comes out correct.

Today prose_end stops on any byte it cannot pass, whether "@", "}" or another, and backs up to word_start(p). The word in front of that byte is then left for later handling, so the piece always ends in a separator or is empty. When the stopping byte is "@" or "}" and the word before it is only letters and digits (is_alnum), there is nothing left to decide about it: no sentence end, hyphen, quote, URL or man page reference. So I return p itself in that case and keep word_start(p) for everything else, including words that hold punctuation, and the empty case where w equals p.

Since a piece can now end mid-word, text_run cannot set prev_ to a space anymore. It has to set prev_ to e[-1] when that byte is alphanumeric, and I update the comment on prose_end to describe this. On the writer side, put_prose probably needs to clear word_protected_ when a new word starts after a separator, so that \% state from the split word does not carry over. Tests should cover "every@dots{}", "word}" inside a brace group, and a word with a hyphen or period before "@", which must still split at word_start.